The map tool can fill a cache folder with tiles, but there is no way from the command line to see what that folder holds or to prune it. Wanted: `wymap cache stats` and `wymap cache clear [--older-than DAYS]`. Stats reports, per tile source, the tile count, bytes, and the oldest and newest last-use dates, then a total line with the configured disk budget. A JSON form is also wanted. Clear removes tiles, all of them or only those unused for longer than the given number of days, and reports what it freed. Service answers stored beside the tiles must stay untouched. No network is used. Misuse must follow the usual one-line, exit-code-2 rule.

Today the CLI knows geocoding and the other service commands, and it resolves a cache folder from `--cache` or from the setting, where an empty value means no cache. Nothing reads that folder back for the user. The tile cache lays files out as `<source>/<z>/<x>/<y>`, and the same root also holds a `PLACES` folder of stored service answers. Any cache command therefore has to tell tiles apart from everything else. I'll treat each top-level folder that is a tile source as a source and leave `PLACES` alone. Tiles now also carry a record written next to them, so I still need to check how those records are stored and make sure they are neither counted as tiles nor left behind as orphans.

Last use comes from the file's timestamp. I would rather not invent a separate index, because the disk already carries that time and a clear by age can then be decided per file without reading anything. The test sets both access and modification times, so it doesn't force a choice between the two. I'll use whichever one the tile reader actually refreshes on a hit, and that needs a look. Dates print as UTC in the form `%Y-%m-%dT%H:%M:%SZ`. Text output is one tab-separated line per source with a non-empty count, sorted by name (OCM before OSM). Each line gives name, tiles, bytes, oldest date and newest date. A final `total` line gives tiles, bytes and the value of `tiles.disk-cache-bytes`. The JSON form carries the same data as `"tiles"`, `"bytes"` and `"budget"`, plus a list of sources with `"name"`, `"tiles"` and `"bytes"`.

Clear walks the same tiles and deletes those whose last use is more than DAYS days ago, or every tile when no age is given. It prints `removed\t<count>\t<bytes>`. Folders that become empty go too: after the old OCM tile goes, the OCM folder itself must not exist. The recent OSM tile stays.

Arguments are strict. `cache` needs exactly one of `stats` or `clear`, so a bare `cache`, an unknown word and an extra argument are all errors. `--older-than` is valid only with `clear`. It must be a non-negative number, so `-1` and `x` are rejected. Using it on `geocode` or with `stats` is also an error, not something silently ignored. `--cache ""` means no cache folder at all, and a cache command then has nothing to act on, so that is a usage error too. All of these go through the existing path that prints one line and exits with code 2.

The tests cover all of this. One test builds three tiles with sizes 100, 200 and 50, last used 10, 1 and 20 days ago, plus a place answer. It sets the budget to 1000000 and checks the exact stats text and fragments of the JSON. It then runs `clear --older-than 5` and expects two tiles and 150 bytes removed, with the right files gone or kept. A plain `clear` should remove the last tile of 200 bytes. After that, stats prints only the total line, the `PLACES` file is still there, and the test server saw zero requests. The new bad-argument cases join the existing table, so each one is checked for one line and exit code 2.

Outside this file I need the subcommand in the CLI parser, its help text, and probably a shared helper that walks the tile layout so stats and clear agree on what counts as a tile.